When the grid is zoomed out so that each line shows several rows, Up and Down still step one row at a time. The cursor then lands mid-line and needs many presses to get anywhere. A value typed there is set on a row the line hides. Zoomed out, Up and Down should move a whole line, onto its first row. A typed value should set the key the line shows, or else go on the line's first row. Nothing should change at one row per line.

Today apply_input takes `rows_per_line` only so that the wheel scrolls by the grid's zoom. The arrows ignore it and step one row. Enter sets the key at the cursor's exact row. At 3 rows per line, a cursor on 437 sits inside the line that starts at 435. I want Down to go to the next line's first row, 438. I want Up to go to the line above, 432, not back to the start of the current line. Up must stop at row 0, and Shift+Down has to extend the selection by the same line step.

For Enter, I round the cursor down to the line's first row. If the line already shows a key somewhere inside it, the value replaces that key. That is why typing 2 at row 9 with 4 rows per line rewrites the key at 10 instead of adding one at 8. I'll update the header comments for the arrows, the typing and apply_input. The KeyInput `step` field belongs with the curve-drag change to rounding in this same pass. Tests need to pin these cases: down, up and mid-line movement, the row-0 clamp, Shift selection, a key landing on the first row, a shown key being replaced, and plain rows when there is one row per line.